The input line tests cover history in two places. One test enters lines and walks them with Up and Down, and checks that the page keys and the mouse wheel do not recall anything. A separate test enters two more lines of its own only to check that typing after picking an entry from the drop-down list edits that entry at the caret. Picking from the list is part of the same history behaviour, so I want one test that covers all of it, builds on lines it has already entered, and has a name that says what it checks.

The history test in the InputLineTest fixture sends "alpha", "beta" and more through the input. It checks the entered signal count, which is 5 by the end, and after a final Up the shown text is "beta". Its name only mentions Enter, Up/Down, the page keys and the wheel. The separate test, TypingAfterAPickedEntryEditsItAtTheCaret, sends "hello" and "world" only to have something to pick. It calls setCurrentIndex(0) to stand in for a pick from the drop-down list. Then it presses Home, types "x", and expects "xhello", a selection of -1, a currentIndex of -1, the caret at 1, and a single textEdited signal. Finally it checks that Up does not emit textEdited again, because a recalled line is not an edit and must not ask for word completion.

I will move those checks to the end of the history test and delete the separate test. By then the history already holds the entered lines, so index 0 in the list is "alpha". The expected text becomes "xalpha", and the textEdited payload changes to match. The other expectations stay the same: model.selection() is 0 right after the pick and -1 after typing, currentIndex() is -1, cursorPosition() is 1, and there is exactly one edit. I create the QSignalSpy on textEdited only after the pick. That way only the typed character is counted, not anything the pick or the earlier Up/Down steps may emit.

One edge case matters here. The history test ends on Up with "beta" shown, so the pick starts from a recalled state rather than from a fresh one. That is a stronger check: picking has to reset the model's selection to 0 no matter what Up left behind. I should make sure index 0 is really "alpha" in the combo order the widget uses. The expectation that model.text() is "xalpha" will catch it if the list is ordered otherwise. The last Up after the edit still only checks that no edit signal fires, not which line appears.

I also rename the test so the name says that history takes entered lines last, that Up, Down and picks recall them, and that the page keys and the wheel do not. The name is long, so I wrap it onto a second line of the TEST_F macro. No other code needs to change, since the behaviour under test stays as it was. Only where it is tested moves.